On Windows the test helper can only run the tool in one shot: it writes all of the input, reads all of the output and waits for the exit. A test therefore cannot stop the tool at its confirmation prompt, change the tree, and only then answer. The tests that delete files or directories while the prompt waits run only on POSIX, where a terminal drives them. The same scenarios should run on Windows, with keys sent through a pipe, and the existing one-shot helper should keep working as it does now.

Today `run_program` on Windows does everything in one function. It creates two inheritable pipes and clears inheritance on the parent's ends. It starts the process with the child's ends as stdin and stdout and closes those child ends in the parent. A thread pushes `run.input` into the pipe and closes it, while the main thread reads stdout to the end, joins the writer and waits for the exit code. The pipe and process handles exist only inside that function, so a caller never gets a chance to act between "the prompt appeared" and "the answer was typed". There is also a small leak: if the second `CreatePipe` fails, the first pipe's two handles are never closed.

What I want is an object that owns the child and its two parent-side pipe ends for the whole run. Its constructor does the setup that `run_program` does now. It keeps `in_write` as `input_` and `out_read` as `output_`, keeps `hProcess` as `process_`, and closes `hThread` right away because nothing uses it. `started()` is then just whether a process handle exists. Its methods mirror what the POSIX `TerminalRun` offers the prompt tests. `type` writes bytes, `end_input` closes stdin once and nulls the handle, and `wait_for_output` reads chunks into `output_so_far_` until the text turns up, returning false if the pipe ends first. `finish` drains the rest, waits for the exit and fills a `ChildResult`. Matching that shape lets `AtPrompt` pick the class by platform through an alias and keep a single `reach_prompt`.

I could leave `run_program` alone and write a second, interactive helper beside it. That would copy the pipe and `CreateProcessA` code, though, so I'd rather rebuild `run_program` on top of the new class. It constructs the object, returns an empty result if nothing started, and writes and closes the input on a thread while `finish` reads on the calling thread. That keeps the old guarantee that neither pipe can fill up and stall.

Several cases need care. The destructor has to cope with a test that bails out early after a failed assertion, while the tool still sits at the prompt. If the process has not ended, I terminate it and wait before closing handles, then close stdin and stdout. Every method must tolerate null handles: after a failed start `type` writes nothing, `read_some` returns false, and `finish` returns a default result without waiting. `end_input` may run from the writer thread and again from the destructor, so it must be idempotent. In `run_program` the writer thread is joined before the object is destroyed. The new class also never writes `run.input` itself, and the header comment should say so.

Other things follow. The header needs the class under `_WIN32`. The terminal header's shared `AtPrompt` part has to move outside its POSIX-only guard. `ArgumentsAreSpecificationsWhateverTheyLookLike` can move out of the POSIX section. `TempTree::files()` should list a directory link as an entry without descending into it, because the prompt tests swap directories for links.

The first Windows test should hold the run at the prompt, then remove a top-level file and a whole subtree. After that it types "Y" and checks that `finish` gives exit code 4. The output should show the missing files as failed deletions and the surviving one as deleted, followed by the counted summary, and the tree should end up empty. Windows lists directories in no fixed order, so each directory in the test tree holds at most one match and at most one matching subdirectory. That keeps the expected output deterministic.